Saving a large page copies it again, slice by slice, into a new file, even though the page already sits complete in a temporary file. When that file is on the same file system, the save should be instant, still ending in CR LF. A failed attempt must leave the page unchanged.

Today PageBody only offers open(), so the writer reads the spilled body back and copies it. For a body kept wholly in file_, I can add the CR LF trailer to that file and rename it onto the target path. If the append or the rename fails, I resize the file back to size_ and return false, so the caller can fall back to copying an untouched body. I use std::rename rather than QFile::rename because it replaces an existing target and fails at once across file systems. QFile::rename, as far as I recall, may copy instead, which is exactly the slow path. On success I turn off auto-removal and call clear().

The caller now has to take a non-const PageBody. It also has to set readable permissions, because the temporary file is private to its owner. A test should check two things. A missing folder gives false and leaves the contents intact. A real path leaves the body empty and holds the content followed by CR LF.